When a user asks for a poem or a story, the local writer returns only an outline of the form: the subject named once, with a slot for each fact. For a poem, it should produce actual verse built from the prompt's names and facts. That way users get a draft they can use instead of a skeleton.

Right now the dispatch in writtenBy sends Genre::poem to verseOutline and Genre::story to storyOutline. Both return a structural outline. The header comment for the creative drafts describes a poem the model cannot write well as exactly that: a form outline that names the subject and gives each fact its own place. I want poems written from the verse the model knows for the poem's theme, with the prompt's names and facts filled in. So the entry points become verseDraft and storyDraft. The outline stays as the fallback inside them, used when a poem or story can't be written. That is better than adding another genre or branching here in the switch.

The rename touches the header declarations and every caller. I still need to check that nothing else calls the old names. Tests should check two things. A themed poem prompt such as "a poem about my brother Tom who is always late" should produce verse that names Tom and the fact. A story prompt should still produce an outline.